There is no way to test how a package build behaves when a write to disk fails, because every write goes straight to the system. Package builds should accept a pluggable way of writing, so tests can inject failures. Normal callers should behave exactly as before. A failed build must still leave no package behind.

Today BuildPackage does its own file handling. It creates a temporary file beside the package with CreateFileBeside and records its device and inode with fstat, so a source folder that contains the package skips it. It hands the descriptor to PackageWriter::CreateInto, and at the end it renames the file into place. On each failure path it unlinks the partial file by hand. The description saves, the member writes and that rename all go straight to the system, so a test cannot make one of them fail. I am adding a FileWrites parameter that defaults to SystemFileWrites(), so existing callers stay untouched. It is threaded into profile.SaveTo and PackageWriter::Create.

I would rather not pass the hook through CreateInto and keep the rename here. Instead PackageWriter::Create owns the temporary name and the rename, and Finish does the rename. The writer's destructor removes an unfinished file. The skip check then goes through writer.IsSameFile, so FolderBuild loses its device and inode fields. WriteAll and ReplaceFile also need the parameter. Tests should pin down that a failure injected at each write step, including the final rename, returns false with the expected error code. They should also check that no package or partial file is left beside the target path.